If the data folder disappears while the program is open, because it was deleted, renamed, or its drive was disconnected, saving goes wrong in a way the host cannot make sense of. The program should name the missing folder and say it is gone. It should then offer three choices: make the folder again, pick another folder, or cancel. After cancelling or pressing Esc, nothing is written anywhere and the edits stay in the window. The status line must say the save did not happen. After the other two choices, the guests are saved where the host chose.

Today FileSave asks guestFilePath(true) for a path. The only case it explains to the host is an empty path, with "Nicht gespeichert: kein Datenordner gewählt". A folder that was chosen and then vanished still gives a path, so the write goes ahead against a directory that no longer exists. What follows probably depends on how writing reacts: most likely a generic error dialog, and nothing in the message says the folder itself is the problem. The host is left guessing, and the unsaved guests feel at risk even though they are still in memory.

I want one check at the start of FileSave, kept in its own helper, dataFolderStillThere. If no folder is chosen, or the folder is still a directory, it lets the save continue so the existing paths are untouched. Otherwise it asks through context_.dialogs().choose with three answers, and Abbrechen is both the default and the Esc answer. I considered quietly recreating the folder with mkpath, but on a drive that is merely unplugged that could make a stray folder somewhere the host never meant. Only reporting an error would leave the host stuck. Asking keeps the decision with the host.

The edge cases are these. "Neu anlegen" runs mkpath, and if that fails it throws EInOutError for the folder. That is a real failure, and I expect it to reach the host the way other write errors do. "Anderen Ordner wählen…" opens askFolder. If the host cancels that dialog, the save falls through to the same refusal as Abbrechen. If the host picks a folder, it becomes the data folder: chooseFolder, RememberDataFolder, then ClaimDataFolder, so a guest file already there is asked about before it is replaced. The refusal writes "Nicht gespeichert: der Datenordner … ist nicht mehr da" to the status line and leaves the list changed. The folder path in both texts uses native separators. The helper needs declaring in the controller header. Separately, the Qt folder dialog should accept a typed name of a folder that does not exist yet and create it, since "choose another" often means a new folder.

In this test file I add a data-driven test, vanishedDataFolderIsNamed. It sets up "daten" and "anderswo", reads Gaeste.csv from daten, types "x" into the name, removes daten recursively, and clicks save. The fake dialogs' choose returns the row's button text, and an empty string stands for Esc. The fake folder dialog returns anderswo. There are four rows. Neu anlegen should save into daten. Anderen Ordner wählen… should save into anderswo. Abbrechen and Esc should save nothing.

The test must pin down several things. Exactly one choice is asked. Its text starts with "Der Datenordner", the native-separator folder name and "ist nicht mehr da", and it ends with the three buttons in order. No error dialog appears. In the cancel cases, daten is not recreated, nothing lands in anderswo, the list is still changed, and the status starts with "Nicht gespeichert: der Datenordner". In the saving cases, the written file contains ";Gastx;" and the list is no longer changed. In every row, the current guest's name is still "Gastx", so the edit is never lost.